On Linux, serial programs such as ser2net, minicom and modem tools agree on who owns a port through lock files. Our open ignores those files. When another program already has the display's port, we either break into its work or fail with a bare "device busy" that names nobody. The connect attempt should honour the port's lock. While another program holds the port, the status bar should say who does, for example "COM3 is busy: held by ser2net (pid 1234)". The attempt should open on its own once that holder ends, and our own lock should go away when we close.

Today the open relies on an exclusive claim and flock, which other serial programs do not look at. A program that keeps its port through a lock file is invisible to us. In the other direction, we leave no lock file that they would respect. The user-facing text comes from openFailureReason, which maps the system's trailing text against a small table of remedies. A busy device ends up as "Cannot open COM5: Device or resource busy: another program holds it, perhaps ModemManager probing it". That guess is useful when no lock exists, but when a lock file names the holder we should say so.

So the opening takes the lock of the device the path leads to, in a folder that can be overridden. A held lock fails with EBUSY, and the report carries a holder such as "sleep (pid N)" or "another program". The port owns the lock and drops it after the close. On the presentation side, I extract the holder from what follows the "Device or resource busy: held by " prefix of the system's text. Then connectAttemptText becomes "COM3 is busy: held by …" rather than "Cannot open …". Busy without a lock file keeps the old remedy text. The CLI should give up at once on a named holder, because waiting would only break into the other program's work once it lets go.

Stale locks matter. A holder that has died leaves its file behind, and the next attempt has to treat that lock as stale and open the port. The lock folder must be settable on the window's comm so tests do not touch the system's lock folder.

For the end-to-end test I fork a real process so its pid is live: /bin/sleep, waiting until /proc/pid/comm reads "sleep" so the name is settled. I then write a lock file holding the pid, padded to width 10 plus a newline, into a temporary folder. On the second connect attempt I capture panel 1 and the tool tip of panel 0, then SIGKILL and reap the holder, leaving its lock stale. The connect should then go through and the greeting arrive. The test pins down several things. The panel reads exactly the named text, and the tool tip contains the "busy: held by sleep (pid …)" part. Only one "hello" frame arrives, so nothing reached the line while the port was held. Our lock file is gone after the port closes, and no errors were logged. The holder is also killed on the failure path so no sleep process outlives the test.